Hostile-peer coverage is split across two tests. The connection test, which should cover two well-behaved ends over loopback, also sends oversized, garbage, unknown-reference, repeated-hello and before-hello frames through its own raw-socket helpers. The hostile-wire test already exists to attack the server this way. Its oversized case also hardcodes a 16 MiB figure instead of following the real frame limit. Please move those attacks into the hostile-wire test so each concern lives in one place and the oversize case keeps up if the limit changes. The connection test should keep only cooperative behaviour and link failure.

The connection test currently mixes two concerns. Most of its slots drive a cooperative pair: values by copy, objects by reference, oneway and synchronous calls, serving threads and link failure. Two slots, hostileFramesCloseOnlyTheirConnection and helloComesFirst, are different. They open a raw QTcpSocket and feed the server frames no real agent would send. To support them the file carries an anonymous namespace with rawHandshake and closedByPeer, and it includes ZDWireFrame.h, ZDWireMessage.h and QTcpSocket only for those slots. The hostile-wire test already has its own open, closedByPeer and frame helpers and already pipelines malicious calls. So the same kind of attack is written twice, with two sets of helpers that can drift apart.

The oversized case shows the drift. It hardcodes quint32(16 * 1024 * 1024 + 1). If ZDWireLimits changes its maximum, that case either stops testing the boundary or fails for the wrong reason. When I move the attack, I'll derive the length prefix from ZDWireLimits().maxFrameBytes + 1 so it always sits just past the real limit.

I considered keeping the slots here and sharing helpers through a small header. That would still leave hostile-peer checks split across two tests, and the hostile-wire test is the natural home. It already runs a server with a worker pool, blocking operations and log checks, so each attack gets checked against the same closing and resource behaviour as the others. Instead, I'll add the oversized prefix, the wrapped garbage bytes, a call carrying an unknown ZDWireReference {false, 99}, a second hello, and a call sent before any hello to the attacks array there. The hostile-wire file then needs ZDWireFrame.h for ZDWireFrame::wrap.

The before-hello case needs care. The other attacks are written after a handshake, but this one must go out on a socket that never said hello. In the loop I'll pass the open helper's handshake flag as false for that one entry only, by comparing the element's address with attacks[6]. Comparing by value wouldn't be reliable for picking out one entry. A comment on the array marks the last-but-one entry as the one sent before any hello. The old helloComesFirst sent "ping" and asserted m_probeRuns stayed at zero. In the new entry I'll send "block" and rely on the hostile-wire loop's own checks. I'll reread what that loop asserts for each attack to be sure a call dispatched before hello would still be caught.

After the move, the connection test loses the anonymous namespace, both slots, the wire includes and QTcpSocket. One small snag: arg0 was the echo: handler in initTestCase, so I'll inline it as a lambda returning args.value(0). The header comment changes to say hostile peers are covered by the hostile-wire test. The remaining slots don't touch raw sockets, but I'll compile to confirm no other use of the removed includes remains.

As for what the tests should pin down: each moved attack must still close only its own connection while the server stays usable. The old test checked this with an echo on a good agent after every attack, so I'll confirm the hostile-wire loop makes an equivalent check. The oversized frame must be rejected exactly at maxFrameBytes + 1. A call before hello must never be served. The connection test should still pass with no hostile traffic at all.